Python training with weights silently turns a fractional weight such as 1.9 into 1, so the model gets weights the caller never asked for. Out-of-range weights raise a plain ValueError rather than ptmatch.BadParams. The bindings should refuse any weight that is not a whole 32-bit integer, naming the element and the value exactly as the ptmatch tool does, so both front ends agree.

Today `int32sFromArray` reads the weights through `flatOf<std::int64_t>`, which guards against a silent wrap of 2^31 but converts a float array to integers first. So 1.9 arrives as 1 and passes the range check. A range failure throws `py::value_error` with its own wording and `std::to_string`, unlike the tool's "weight … is not a 32-bit integer". I will read the array as doubles instead, since a double holds every int32 exactly. Each value must then satisfy `v == std::floor(v)`, which is also false for NaN, and must lie within the inclusive `numeric_limits<int32_t>` bounds. On failure it throws `xcPointMatcherDefs::BadParams` with the message "name[i]: weight X is not a 32-bit integer". Because the function now does more than convert, I rename it `weightsFromArray` and update the caller in `train`.

To print the value as a user wrote it, "1.9" rather than "1.900000", I add `formatNumber`, built on `std::to_chars` shortest round-trip formatting. The tool's `checkedWeight` and the RunParams setters want the same formatting. Whether the tool can reach this declaration or needs its own copy still needs a look. Tests should check that 1.9 raises BadParams with the exact element text, that 2147483648 and -2147483649 are refused, and that -2147483648 and 2147483647 are accepted. They should also check that NaN and inf are refused, and that integral floats like 2.0 are accepted.